Tidy up our text-to-number parsing. The same "whole string as a signed decimal, tolerating one leading '+'" logic is copied in at least two places: the channel-row reader and the tone codec. The copies can drift apart and give different answers for the same input. We want one shared integer and one shared floating-point parser, used everywhere, with behaviour unchanged.

This file defines file-local `parseInteger` and `parseNumber` helpers that `channelOfRow` uses for the id, color code and time slot and for the rx and tx frequencies. Both helpers strip one leading '+', reject an empty remainder or a second '+', run `std::from_chars` and fail unless it consumes every character. The codec has a `parseDouble` with the same body, used by `RCDCodec::toneValue` for the Hz case. That makes three copies of one rule. I'll move it into the plain-text module next to `trimmedWhitespace` and `removingOccurrences`. There, a single template `parseWhole<Number>` holds the logic, and the header exposes `parseInteger` and `parseDecimal`. I'm choosing the name `parseDecimal` over the local "Number" or "Double" names so the public API says what it accepts.

The existing call sites should then just call the shared functions, which keeps their logic identical. The header needs `<cstdint>` and `<optional>`, and the source needs `<charconv>`. Since `parseInteger` keeps its name, the calls here that use it don't change. The tests I'd want to pin down are: "+12" parses while "++12", "+", "", " 12" and "12x" fail; a plain leading "-" is still accepted; and a decimal like "146.52" round-trips. While I'm at it, the duplicated `contentsOf`/`modeOf` test helpers can move into a shared test-support header in the same spirit.